An unattended install writes its log only to the installer's own temporary log location. An administrator who scripts the install, often through sudo, has no easy way to get that log somewhere they choose. The installer should accept a command-line option, --log=FILE, that also writes the run's log to a file the administrator names. The option must be listed in the help. A path it cannot use should be refused up front with a clear message.

At present ReadFrontEndOptions walks the arguments and rejects anything that looks like an option but is missing from kKnown. A "--log" argument would fail as unknown, so I add it to that table. After the install-dir and language checks, I read its value with ArgValue into a new logFile field of FrontEndOptions. The value must be absolute: not empty, starting with '/', and not ending with '/', because a name that ends in a slash is a folder, not a file. The absolute requirement matters because the run that asks for the password starts again elsewhere than the caller's folder, so a relative name would resolve differently in the elevated run. I reuse HasControlCharacters, as --install-dir does, so a newline or escape in the name is refused with its own message.

The help text gains a "--log=FILE" line. Opening and writing the copy belongs to the executable and the log code, not to this parser, which only validates. Tests should pin down several cases. A good absolute path reads through. Empty, relative and trailing-slash values give "--log needs an absolute file". An embedded newline gives "--log holds a control character". The help lists "--log=FILE". The unknown-option test should now accept --log.